Today the helper that closes every "Modify Order" dialog and waits for the MODDATA threads to finish can only be used inside this file, and its wait is fixed. Other tests need to call it directly and pick how long to wait. By default it should still wait as long as it does now.

Right now CloseModifyDialogs sits in the anonymous namespace. It repeatedly posts WM_CLOSE to every top-level "Modify Order" window of this process through testkit::WaitUntil. It succeeds once modifyThreads drops to zero. The wait is hard-coded at 60000 ms. Because the function is file-local, tests in other files cannot close those dialogs. They would leave threads that are still building a dialog running past the window and the test. So I am moving it out of the anonymous namespace into consoletest, next to PromptCaption, and declaring it in the header. I am also turning the timeout into a DWORD parameter that defaults to 60000 in the declaration, so existing calls keep the same wait.

The lambda captures nothing, and it only uses modifyThreads, which lives at file scope. That probably needs a quick check after the move. The default belongs in the header only, not on the definition. Callers in this file need no change. A test should pin down that the function returns true once all dialog threads have ended. It should also show that a short timeout returns false while a thread is still alive.